The inset filter's output type check has its own copy of the subtype-acceptance rule for the output depth: RGB24 at 24 bits, and AYUV or RGB32/ARGB32 at 32 bits, matched to the inputs. Other mixing filters need the same rule. I want one shared definition so the filters cannot drift apart.

Today InsetVideoFilter::CheckOutputType first sets the flip flag when needed and checks the width. It then reads the subtype and applies a rule. With m_nBitCount 24, only MEDIASUBTYPE_RGB24 gets S_OK. With m_nBitCount 32, AYUV is accepted when either input subtype is AYUV. RGB32 or ARGB32 is accepted when either input is RGB32 or ARGB32. Everything else returns S_FALSE. The rule reads only m_nBitCount and m_inputSubtype, which belong to VideoMixingBase, so it belongs there as a const member. I do not want to copy the block into each subclass.

I keep the semantics exactly the same, including S_FALSE rather than VFW_E_TYPE_NOT_ACCEPTED for a subtype mismatch. The width and flip handling stay in the inset filter, because they are specific to it. Other mixing filters' output checks probably should call the new helper too, and that needs a look. Tests should pin down each branch: RGB24 at depth 24, AYUV accepted only with an AYUV input, RGB32 and ARGB32 accepted interchangeably, and S_FALSE otherwise. Separately, I can drop the stop flag from the threading test.